The platform layer's GetFileTimes claims to return a file's creation time, but on POSIX it actually returns the status-change time, so the two platforms disagree about what the value means. Drop this misleading call from every platform so nobody relies on it.

On POSIX, GetFileTimes calls Fstat and converts each timespec into 100-nanosecond ticks since 1601 by adding a fixed epoch offset. It fills "creation" from st_ctim, which is the inode status-change time, not the birth time. That value moves on chmod, rename or link changes. On Windows, GetFileInformationByHandle returns a real ftCreationTime that Join turns into the same unit. Callers therefore get different meanings from one declaration. I could try a true birth time on POSIX, but that depends on the filesystem and the kernel. I could rename the out-parameter, but that still leaves a cross-platform promise the POSIX side cannot keep. Removing the function is simpler and honest.

The declaration and its comment come out of the header, and both implementations go. Any remaining callers and any tests of GetFileTimes still need a look, because they must either move to their own stat call or go away. A test should show that the platform layer builds on both platforms without the function. It should also show that StartFlushFile and its neighbours behave as they did before.